A statement that reads through several database links runs as one statement, so each company server is reached in turn. Link names also compare only by spelling. The embedded (SQLite-file) backend should report which file each link really reaches, so that two names for one file count as one link. It should also take part in the new way of running a statement over several links piece by piece, like the other backends.

EmbeddedDatabase already implements Database, Cancellable and DialectAware, and it resolves link names to files through its LinkAttachments. None of that is available to callers, so two spellings of one file, or a symlink to it, look like different links. The new optional LinkAware interface asks for three things: linkTarget, prepareLinks and streamGathered. For linkTarget I plainify the name, resolve it through the links of the connection as it stands, and run the result through weakly_canonical so that ".." and symlinks collapse to one file. A DatabaseError from resolve means DB_LINKS does not hold the link, so I return an empty string. If canonicalising fails, I fall back to the raw file path. Getting the links needs an open connection, but only when no statement is running (m_running == 0), so that a running statement's connection is not replaced. That is why connectionLinks() is a small private helper.

There is nothing to open ahead of time, since a statement attaches its files itself, so prepareLinks is a no-op. streamGathered simply runs asOneStatement() through runStatement with the optional progress callback, the same as the Qt SQL backend does. A test should probably check that linkTarget returns the same path for an aliased file name, and an empty string for an unknown link.